Match positions in the LZSS parser are stored in 32 bits, and the only guard against them running out is a check between inputs, which wipes every hash table and starts again from zero. A single member longer than about 2 GiB is never guarded, and the guard itself cannot be tested without gigabytes of input. Positions should stay in range however long an input or a run of inputs gets. The parse must be exactly the same as it would be without the guard. The threshold should be lowerable so tests can exercise the guard cheaply.

Today `Reset` computes the next base as `base_ + fill_ + window_`. Past 2^31 it zeroes `head_`, `prev_` and `head3_` and restarts positions at 0. That is the only place positions are ever brought down, so one long input can climb past 32 bits. Restarting at 0 also means a genuine position can sit close to 0. That is probably why `Find` still tests `candidate != 0` in its chain loop, on top of the reach test. I want that loop to end on a single test. The constructor should call `Reset` so that positions always start a window above 0, and stale entries then always fall out of reach.

Wiping the tables is the wrong tool once the guard has to fire mid-input, because it would throw away live matches. Instead I subtract a shift from every entry, namely `base_ - window_` rounded down to a whole number of windows. Distances stay the same, `p & (window_ - 1)` stays the same so `prev_` slots need not move, and entries at or below the shift become 0 ("none"). `base_`, `position_` and `inserted_` move by the same amount. The move goes in its own `Rebase`, triggered from `Reset` when `base_` passes a threshold. The threshold is a constructor argument defaulting to 2^31. The trigger inside a member probably belongs in `Slide`, and that still needs wiring and a look. While I'm in `InsertBefore`, I'll hoist the table pointers and read the prefix with `memcpy`, with an early return when there is nothing to insert.

The test should feed several inputs the way the encoder does, as 3,000,000, 5,000 and 700,000 bytes of repeated random chunks. Each input goes in through `Room`/`Append`/`Parse`. The test runs once with a 300,000 threshold, so rebases fire within and between members, and once with the default. For both lh5 and lh7, the symbol streams must be identical.